The one-time conversion of the stored global Custom release, from its old unit to milliseconds, has to keep working now that presets can also be stored per output. It must run once, record that it is done, and never touch per-output presets, which already hold milliseconds. Otherwise an upgrade could leave a wrong release time or rescale a preset more than once.

The model reads the legacy global keys, `custom.release` among them, which holds a value in an older unit. A one-time step turns it into milliseconds and sets `custom.releaseV2` so it is not repeated. Per-output presets live in one blob under `outputPresets.v1`, and their params carry `releaseMs` already in milliseconds. I want to pin down how the two interact. With the blob present, the legacy migration could be skipped, could be applied to the per-output params too, or could run again on the next start. Any of these quietly changes the release a user hears. I still need to check the migration code to see which, if any, happens today.

A test covers it best, using the fixture's `runningModel`, `switchTo` and `makeModel`. I seed `selectedPreset` "Custom", `custom.release` 50 (300 ms in the old unit) and a "headphones" entry with `releaseMs` 200. Then I expect 300 ms on the default output and `custom.releaseV2` set. After switching to headphones I expect exactly 200 ms. After rebuilding the model I expect 200 ms again, which proves the second start does not rescale anything.